The level tools can read a map from its text source into a level, but nothing turns a loaded level back into map text. Tests and tools need the board printed in the same characters the source uses, ladders included, so it can be compared or shown.

Today the file maps characters to tile codes through tileCodeOfChar and the kMapChars table, and only in that direction. For the reverse I walk the same table looking for the code, so it stays the single place that pairs characters with tiles. A code with no character gives '?', which makes a bad tile visible rather than a silent blank. Then I build the board as CLevel::HEIGHT rows of CLevel::WIDTH characters; the header comment gives these as 24 and 32.

Ladders are not tiles. They come from HasLadder, so a ladder cell would print as '.' if I only looked at the tile. I print 'H' only where the tile is '.' and the cell has a ladder. A ladder over a solid tile keeps the tile's character, so that information is lost there. The header needs declarations for both functions. A test should read a small level source back through mapRows and compare it row by row: ladder cells as 'H' and every other tile unchanged.